Loading the soundfont makes game start-up wait before the first frames appear. The game should load it while it is already showing frames. The headless audio device used by tests must keep loading it at once in music start-up, so every run behaves the same.

The music subsystem is about to gain the option of loading the soundfont on a worker thread, and it will ask the platform layer through PlatformMusicLoadsInBackground whether to do so. The real platform answers true. This headless null device needs its own definition of that query, or the build will not link. The headless file currently keeps state such as the Open and Available flags, the pull callback and its clock for the audio device, and it has nothing about music loading.

I am adding a MusicInBackground flag that is false by default and a setter, HeadlessSetMusicLoadsInBackground, declared in the headless header. With these, tests stay deterministic, because the soundfont load finishes inside MusicInit. A test can still turn on the threaded path to exercise what the game does. I am choosing a setter over hard-wiring false so that the worker-thread path in music.cpp is reachable under test. That path probably needs a test that enables the flag and then checks that music starts only after the load has been taken up. A failed load in that mode should also still report its error.